Numbered output file names are built in two places, and the rules have drifted. PDF page names only replace "/" and "\", so a page identifier with a newline or tab yields an unusable file name. The DXF export cleans control characters, though not DEL. Both exports should clean names the same way.

Today the print code has `dateiStamm`, which only swaps "/" and "\" for "_", plus a `freierDateiname` that takes a stem and an extension. The acad export has its own two-argument `freierDateiname`. That one also turns characters below 0x20 into "_" and hard-codes ".dxf". So a page identifier with a newline gets through to a PDF name but not to a DXF name, and DEL (0x7f) gets through to both. Rather than patching one copy to match the other, I move one stem function and one numbering function into the vb file helpers, next to `ordnerAnlegen` and `schreibeAlles`. The stem function replaces separators, control characters and 0x7f. The numbering function keeps the stem/extension split, which the PDF path needs.

Callers then have to switch over: `ACADEXPORT`, `PANEL11` and `PANEL12`. The old declarations go from both headers. The test should check that "/", "\", control characters and DEL become "_". It should check that quotes and umlauts stay as they are. It should check that the first free number is chosen, and that a taken number counts only under the same extension.